Many view tests look up a button, input or text by label and immediately dereference the result, and for buttons the optional `on_press` too. If a label is renamed or a button is disabled, the test hits a null pointer or an empty optional. Instead of a readable failure, the whole test binary can crash, with no hint about which label was missing. Lookups in the main-view tests, and the matching ones in the other view test suites, should fail cleanly and name the missing label. The assertions should also get shorter and easier to read.

The main-view tests reach into the element tree with `find_button(view, label)`. That returns a pointer, and the tests use it straight away, as in `*find_button(two, "+")->on_press`, `find_button(view, "Terminal [x]")->accessible_name` and `find_button(view, "Upload")->on_press` in a boolean check. Only some call sites guard with `ASSERT_NE(find_button(...), nullptr)` first. When a lookup misses, the dereference is undefined behaviour and usually a segfault. That takes down every test in the run rather than failing one expectation. The same pattern shows up across the connection form, settings, terminal panel, file pane, context menu and dialog tests, with `find_input` and `find_text` as well.

There are two separate hazards. The element may be missing, or it may exist as a disabled button whose `on_press` is empty, so `*on_press` reads an empty optional. The transfer test checks exactly the disabled case with `EXPECT_FALSE(... ->on_press)`, so disabled buttons are a normal state here, not an oddity.

My plan is two kinds of helper next to the existing finders. The first checks a button's press message: it looks the button up, reports a gtest failure that names the label when the button is missing or has no `on_press`, and otherwise returns the message by value. Returning a value lets `EXPECT_EQ(press_of(view, "Upload"), Message{msg::Upload{}})` read as one clean comparison. The second returns a reference for checking fields: `button(view, label)`, and likewise `input` and `text`, for `accessible_name`, `width`, `value`, `color` or `size`. A reference has no "missing" value, so that path cannot simply return. It has to fail loudly in a way gtest can report, probably by raising a fatal failure and then aborting the test body rather than handing back a dangling reference. I'll check how the shared test helpers are organised before I decide the exact mechanism. The alternative is to put `ASSERT_NE(..., nullptr)` in front of every lookup. That doubles the line count and still leaves the empty-optional hazard for `*on_press`, so I prefer central helpers.

I keep `find_button` for the places where absence is the thing being tested. Examples are `EXPECT_NE(find_button(busy, "New Connection"), nullptr)`, the existing `ASSERT_NE` checks in the loops, and `EXPECT_EQ(find_input(view, "Jump host"), nullptr)` in the form tests. In the header loop that already asserts non-null and then compares `*button->on_press`, I leave the local pointer alone, since the guard is there. For the disabled-button checks, `button(busy, name).on_press` goes inside `EXPECT_FALSE`, because the press helper would wrongly report an empty `on_press` as a failure.

The helpers need to live where every view test suite can include them, probably wherever `find_button`, `has_text` and `button_labels` are defined. The other suites can then move over in the same pass. The tests should still pin down the same facts as before: the "+" button sends `NewTab`, and the starred bookmark "★ beta" connects the profile "beta". Upload, Download and Browse... carry their messages while idle and lose them while transferring. Upload and Download stay disabled when only the parent row or an out-of-range index is selected, while Browse... stays enabled. A missing label should now show up as a named failure instead of a crash.